The split sheet's hunks column today shows one row per hunk, or per binary file, with a header cut short and line counts. You can't tell hunks apart without seeing their lines. There is no grouping by file, and no way to fold a file or to assign a whole file to a bucket at once. The column should read like a diff. Each file gets a header row, and each hunk shows its "@@ " line and its lines. Files can be collapsed, and a whole file can be assigned in one go. It should be driven from the keyboard with arrows and digits. It must stay instant for commits with tens of thousands of hunks.

Right now the sheet keeps a flat QList<HunkRow> in m_rows. Each entry holds a hunk index, or -1 for a binary file, plus the shown path. SplitHunkListModel serves that list directly: the path, an IsBinaryRole, the header cut to shownHeaderLength, the counts and the bucket index. assign takes a row of that list. HunkEntry keeps only the id, header and counts, because nothing else needed the body. That is the whole problem. Without bodies and file structure, the column can't show lines, group by file, or fold anything.

If I simply expand m_rows to one stored row per line, a big commit could mean hundreds of thousands of row objects. Every collapse would have to rebuild and splice them. I'd rather describe the layout compactly. FileEntry holds the path, the binary flag, firstHunk, hunkCount, its total rows and the summed added/removed counts. HunkEntry gains the body, its file, firstLine and lineCount into a shared m_lineStarts, and rowInFile, the offset of its "@@ " row below the file row. m_fileFirstRows holds each file's first row plus the total at the end, so rowCount() is its last element. rowAt(row) can then binary-search the files and then the hunks' rowInFile to get a RowRef of file, hunk and line. rowOf goes the other way and returns -1 inside a collapsed file. Lines are sliced from the body as QStringView via lineOf, so no per-line strings are kept. A private layOutRows recomputes the file rows and first-row offsets when a file collapses or the diff loads.

The list model gets new roles: RowKindRole, FileIndexRole, HunkIndexRole, CollapsedRole, HunkCountRole, LineTextRole and LineKindRole. IsBinaryRole goes away, because RowKind::Binary covers it. Since the delegate will probably bind typed properties, every row must answer every role. Splitting dataAt into valueAt plus per-role defaults (empty string, -1, false, 0) keeps that honest. Line rows carry their hunk's bucket. A file row reports bucketIndexOfFile: the shared bucket, -1 if none is assigned, -2 if its hunks differ. The .cpp side needs a shownLine that expands tabs to DiffLineModel::tabStop, makes control characters visible, and cuts at shownLineLength. One minified megabyte line must not stall the list. It also needs lineKind, judged on the first character alone, so that "---" inside a hunk still reads as removed.

assign changes meaning from a row to a diff hunk index, because rows now shift with collapsing. assignFile covers a whole file. A rowsChanged helper emits dataChanged for just the roles that change. It matters for file rows, whose aggregate bucket moves whenever any of their hunks is reassigned.

For keyboard use, I'll keep the focus as a RowRef of file and hunk rather than a row number, so it survives collapsing. focusedRow is derived through rowOf and announced with focusChanged. moveFocus steps only over file and "@@ " rows and never into a collapsed file. Digits assign the focused hunk or file, with 0 meaning unassigned. Left collapses and Right expands. handleKey returns whether it used the key, so QML can fall through. One edge case: collapsing while a hunk of that file has focus must move the focus to the file row, or focusedRow would be -1.

Tests should pin down rowAt and rowOf round-trips across expanded, collapsed and binary files. They should check rowCount after collapsing, the -2 mixed bucket on file rows, and the tab expansion and cut marker of shown lines. They should also check that a "+++" line inside a hunk counts as Added, that moveFocus skips collapsed contents, and that digit keys assign the focused file as a whole.